Passing more bones to a skinned shader than its bone palette can hold should not write past the palette's end. Today a large bone count is not checked against the palette's capacity, and the extra data may spill into adjacent memory. Writes beyond the palette should be dropped, and a test should cover this.

SetBones on a skinning shader such as vs_vp3_vc_vn_vt_vb4__ps_vc_vn_tc takes a pointer and a count of 4x4 matrices. It probably copies count times 16 floats into the bone palette without checking count against the palette's size. A caller with a large skeleton can then overrun it. The neighbouring test already pins down that writes larger than their slot are refused, so the rule for bones should match: clamp to the palette's capacity of 256 matrices and drop the rest. Rejecting the whole call would leave a large skeleton with no bones at all, while clamping keeps the first 256 usable.

I need to make sure the clamp is on matrices, not floats, and that a count of exactly 256 still goes through. The test passes 300 matrices of ones and only checks that the call completes. A memory checker or sanitizer would catch any overrun. A stronger test would read back the block after the palette and check that it is still zero.